The sender tool's FLAC reader trusts every frame to match the stream's format. A FLAC file whose frames change channel count, sample rate or bit depth partway through is read without complaint. The result is wrong audio. When a later frame has more channels than the first, new channels are added and filled only from that point on, so the channels end up with different lengths. The sample rate silently becomes whatever the last frame declared. Such files should be refused with a clear error message instead of being played as garbage.

Right now the libFLAC write callback takes its format from each frame header in turn. It sets `file.sampleRate` from `header.sample_rate`, resizes `file.channels` to `header.channels`, and scales samples by that frame's `bits_per_sample`. It then appends `blocksize` samples to each channel. Nothing compares one frame against the ones before it. A frame with fewer channels drops the extra channels altogether. A frame with more channels creates channels that start late. A rate change overwrites the rate for the whole file. Since the channels are filled frame by frame, they only stay the same length if the channel count never rises.

I want to fix the format once and then check every frame against it. I'll keep the channel count, bit depth and sample rate on the reader, in a single method that both callbacks use. The first call records the format and sizes `file.channels`. Later calls succeed only if all three values match. On a mismatch the method writes into `error` a message saying the file changes its channel count, sample rate or bit depth between frames. The write callback then returns `FLAC__STREAM_DECODER_WRITE_STATUS_ABORT`. I considered taking the maximum channel count or resampling, but an inconsistent file is malformed for our purposes, and refusing it is simpler and honest.

The metadata callback is currently a no-op. I'll have it feed the STREAMINFO block into the same check, so STREAMINFO sets the reference format before any frame arrives. A frame whose header disagrees with STREAMINFO is then caught too, not only changes between frames. One edge case needs care. I'm assuming a channel count of zero means the format hasn't been recorded yet, which holds because FLAC never has zero channels. The abort path relies on the caller reporting `error` once decoding fails. That caller sits outside this reader and probably still needs a check to confirm it surfaces the message and doesn't overwrite it with a generic one.

For tests, I'll build a valid stereo, 16-bit, 44100 Hz file with libFLAC's encoder. Onto it I'll append the audio frames of a second encoded file, skipping that file's "fLaC" marker and metadata blocks. I'll cover four cases: one channel, eight channels, 48000 Hz, and 24-bit. Each case should make the tool refuse the file rather than play it.